Big tables that get read in random order (hash tables, probe tables, vertex-welding maps) take many address-translation misses, because their memory is backed only by small pages. Where the system allows it, such blocks should get huge pages. Arrays read in order should not, since fresh huge pages cost more to clear.

Today the memory header gives zu_malloc, zu_realloc, zu_free and an allocator for zu::vector, but nothing that lets a caller say how a block will be read. Hash and probe tables such as growProbeTable's doubled table, the previous array in weldByGrid and the unique buffer in findUniqueVertices are read at random. With small pages they probably miss in the TLB on most reads. I mean to add a declared advice call, advise_random_access, that does nothing for blocks under a size threshold (RANDOM_ACCESS_ADVICE_BYTES, 4 MiB). For larger blocks it forwards to a platform hook. Advising every allocation inside the allocator is the wrong fit, because sequentially read arrays would then pay the higher clearing cost of huge pages.

The advice only affects pages not yet written. So the order of calls matters: reserve, then advise, then write. That is why the helper random_access_vector reserves, advises, and only then resizes with the fill value. A plain constructor would touch every page first. findUniqueVertices reserves and advises the same way. A null data() from an empty reserve must be tolerated. Tests should check that the helper yields n copies of the value and that tiny or null blocks are harmless.